The storage tests' helper header carries its own platform-layer shim. It records the storage file's writes, syncs, truncates and reads as text strings. The tests already have a general fault-injecting platform layer in their support code, so this duplicates it. We want a single recording layer in the test suite. The commit-ordering test should check the same sync, link write, truncate, sync sequence through that shared layer. Then the helper header only builds and reads back items.

The helper header defines CallLogOs, an os::Os subclass. It installs itself over the current platform layer for its lifetime and forwards pwrite, fdatasync, ftruncate and pread. Each call is logged as a string such as "pwrite OFF LEN" or "sync", and reads are logged only when they return nonzero. The only user I know of is the commit test. It builds the shim after opening the file, clears the log before commit, and expects "sync", "pwrite 12 10", "ftruncate 27", "sync". The storage tests also have FaultOs in their support code, which can record operations under a directory, so keeping a second recorder just doubles the maintenance.

I drop CallLogOs and the os.h include, and narrow the header comment to items built from block data. The commit test then constructs FaultOs first and calls recordUnder on the test directory just before commit, so open, reserveLink, append and writeLink are left out as the old log.clear() did. It compares the ops' kind, offset and data size as a joined string. The expected result keeps the same order: sync, a 10-byte write at 12, truncate to 27, sync. I need to confirm the numeric kind values, which I take to be 3 for sync, 1 for write and 2 for truncate. The test should still check afterwards that the link bytes sit at offset 12 in the file.